The heuristics code has several text helpers copied into more than one source file: ASCII lower-casing, white-space testing, case-insensitive prefix matching, UTF-8 encoding of a code point, and clipping a string to a byte limit without splitting a character. The copies have already drifted. One file lower-cases through the C library's locale-aware routine while the others use a plain ASCII rule. I want one definition of each helper shared by the recipe extractor and its sibling parsers, so they all behave the same and a fix lands everywhere at once. Extraction results should not change.

In this extractor the anonymous namespace defines its own lowerChar, isSpace, lowerAscii, startsWithCI, appendUtf8 and clipUtf8. Two other heuristics sources carry near-identical copies. The copies are not all equal: the ingredient-side file implements lowerChar with std::tolower on an unsigned char. That depends on the current C locale and could, in principle, fold bytes above 0x7F, while the others only map 'A' to 'Z'. startsWithCI and findCI in every file assume a lower-case needle, so a byte that one file folds and another does not would make the same text match in one parser and not the next. The UTF-8 encoder and the clip routine are byte-for-byte the same everywhere, so they are pure duplication.

I'll move these six helpers into one shared header under a text namespace and pull them into each file's anonymous namespace with using-declarations. That keeps every call site in this file unchanged, including findCI's use of startsWithCI and the entity decoding that calls appendUtf8, and it keeps the diff small. Qualifying each call with text:: would touch many lines for no gain. The helpers that are still file-specific stay local for now: isAlpha, isDigit, isAlnum, findCI and codePoints. findCI is also duplicated in the ingredient file and could move later. The local definitions have to go entirely, not sit beside the using-declarations, or the names become ambiguous or redefined.

The shared lowerChar should be the ASCII-only form, so non-ASCII bytes pass through untouched and nothing depends on locale. For the extractor and the import file that is what they already do. For the ingredient file it is a small behaviour change, probably invisible since its prefixes are ASCII, but it still needs a look. clipUtf8 must keep its contract. It returns the string unchanged when it fits. Otherwise it steps back from maxBytes while the byte there is a continuation byte, and can cut to empty. appendUtf8 keeps its four ranges split at 0x80, 0x800 and 0x10000.

Tests should fix the shared behaviour directly:
- appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- clipUtf8 with the limit landing inside a two-, three- and four-byte character, and with a string exactly at the limit.
- startsWithCI with a mixed-case subject and a prefix longer than the subject.
- lowerChar and lowerAscii leaving bytes at or above 0x80 unchanged.

The existing extractor and parser tests should pass unchanged, which is the check that results stay the same.